The offline render tool takes exactly one input and one output, so processing a folder of takes means a shell loop that renders one file at a time on one core. I want to pass many inputs with `--out-dir FOLDER`, have each written there under its own name, and render several at once, with `--jobs N` defaulting to the core count. One bad file should be reported without stopping the rest, and the exit status should show that something failed. 16-bit output should be dithered by default, with `--dither none` to turn it off. Clipped output should come with a warning and advice on how to fix it.

Right now `main` parses arguments in one inline loop. A `needsValue` lambda throws `std::invalid_argument` when an option has no value. Anything not starting with "--" goes into `positional`, and the program refuses to run unless there are exactly two positionals. After the loop it checks `--bits`, looks up the factory preset and puts the preset's assignments in front of the user's `--set` ones, then resolves input and output against the working directory. It makes one `OfflineRenderer::render` call with a progress bar and prints one summary line. All of this assumes a single file, and none of it can be tested without running the binary.

I'll move the parsing into its own unit, `RenderCommandLine::parse`. It returns a `juce::Result` and fills in flags for help, preset listing, the wrong number of files and batch mode, plus the inputs, the output or output folder, the job count and the shared render settings. The bits check and the preset merge probably belong there too, so `main` is left with the decisions that need a terminal. The other option is to keep growing the loop with `--out-dir`, `--jobs` and `--dither` and with rules about how many positionals each mode allows. That would make the most error-prone part, the file-count rules across two usage forms, impossible to unit test. Number parsing is already being shared through `CommandLineNumber` for the snapshot options, and this fits with that.

Rendering goes through a list of `BatchRender::Job`s. In single-file mode the list holds one job with the given output. In batch mode `BatchRender::jobsInto` builds the list from the folder and the inputs. Using one path for both modes means the summary, the clipping warning and the error reporting are the same either way. Before building the jobs I refuse a folder path that is an existing file, and I fail if `createDirectory` fails. I still need to check how `jobsInto` handles two inputs with the same file name from different folders, because they would map to the same output name.

Several jobs run at once and share one progress bar. So the bar gets a `clear()` that wipes the line and resets `lastPercent`, and the next `show()` draws it again. The per-job callback calls it before writing an error, a warning or a summary, so messages never land in the middle of the bar. A failed job increments `failures` and is reported with its input file name in batch mode, and the other jobs keep going. The exit code is 1 if any job failed. In batch mode, unless `--quiet` is given, a final line says how many of the files were rendered. I need to check whether `BatchRender::run` calls `onFinished` on one thread or from workers. `failures` and the bar are plain state, so the calls probably have to be serialized there.

Clipping now gets a warning whenever `clippedSamples` is above zero, even with `--quiet`, because it is a problem with the output and not progress chatter. The warning suggests lowering OUT_GAIN by the peak in dB rounded up to a tenth, or writing 32-bit float WAV. The renderer's dither takes its noise from a fixed per-channel seed, not a shared generator. That way a file rendered in a batch comes out byte-identical to the same file rendered alone, and the block size does not change the result.

Tests should cover the parser's handling of both usage forms: too few or too many files, `--out-dir` with a single input, a bad `--jobs` value, and an unknown `--dither` type. They should check that a batch render produces the same bytes as rendering each file on its own, that one unreadable input still leaves the others written with a nonzero exit, and that 16-bit TPDF output does not depend on `--block`.